Several tool test sources have drifted from the project's formatting style. Some lines run past the column limit, a few parameterised cases are wrapped differently from their neighbours, and one long expected message is split in an awkward place. This makes the tests harder to read and makes an automatic format check or reformat produce noise. I want these test files laid out the way the project's formatter expects. Every expected string, argument list and exit status must stay byte-for-byte the same, so the tests still check exactly what they check today.

Right now most `ExitCase` entries that don't fit on one line put the name, the argument list, the status and the message on separate lines. The `config_missing` case is one exception: it keeps name, arguments and status on one line and hangs the message continuation far to the right. The `switch_word` `UsageCase` is a single line that is clearly longer than its neighbours. In the sibling files some `EXPECT_TRUE(...) << run.out` statements are also too long. Other `ExitCase` blocks are indented two columns deeper than the field alignment the formatter probably wants. In `BusyIsNeverRetriedUnlessAsked` the expected retry line breaks between "(try 2 " and "of 3)", which makes the message hard to scan.

I'm only re-wrapping, so nothing gets renamed or restructured. `config_missing` takes the same one-field-per-line shape as the other long cases. `switch_word` moves its message to a continuation line. The streamed `<< run.out` moves onto its own line. The retry message breaks before "(try 2 of 3)" so that fragment reads whole. I could shorten the messages or pull them into named constants, but that would change what the tests look like without any need and might hide a wording mismatch. Plain reflow keeps the change trivially reviewable.

The real risk is adjacent string-literal concatenation. Each new split point has to keep its boundary space on exactly one side, or the expected text silently changes and a test starts failing, or worse, passes against different output. I check each one: "configuration " + "file as a whole", and "(no real wait) " + "(try 2 of 3)". Both join into the same text as before. No test needs adding. The suite's results should stay the same, and running the formatter over these files afterward should leave them unchanged.